A script generated from an ED501 cannot rebuild the document as it was. Its Base64 contents are decoded and set back as text, so bytes the message's encoding cannot map are lost, and malformed or line-broken Base64 cannot be reproduced at all. Scripts should read and set the Base64 text exactly as the file holds it, as `ProprietoryDocumentBase64` and `ProprietoryAttachmentBase64`.

Today the generator's `textValue` turns an ED501's `ProprietoryDocument` or `ProprietoryAttachment` into `ed.fromBase64('…')` assigned to the decoded attribute. The content then passes through the codec: the wrapper's setter runs `fromUnicode` on it. Any byte the codec does not map to a character is lost, and text that is not valid Base64 cannot be written back. That is why the round-trip test lists `ED501.malformed.xml` as not rebuilt, and why `asRebuilt` strips whitespace from Base64 text before comparing. I would rather not make decoding smarter. Any decode and re-encode step loses the original text: line breaks, stray spaces, `*` characters. So I'll add attributes that hold the element text unchanged, stored as UTF-8 bytes, and have the generator target them with the plain literal. No decoding happens in that step: only the Base64 text travels through it, so every content byte survives.

Same-named elements nested elsewhere, such as under `A`, must keep their plain form. Scripts generated earlier with `fromBase64` lines must still set the decoded content. The round-trip exclusion and the whitespace stripping can then go. Tests should pin down several things. All 256 byte values must survive. Malformed text like `'AAEC\n/w*'` must read back unchanged and appear in the XML. The older line form must still work. Round trips should cover windows-1251, UTF-8 and US-ASCII, for both the attachment and the document.